The free-space check can be fooled when the list's total size is so large that it stops at its largest value, or when subtracting the restored bytes overflows. A download that no disk could hold must be refused. Also, restoring saved parts into the saved folder must start again from the first item, so each saved part goes to the item it names.

Today EnoughSpace computes totalSize minus onDisk with plain subtraction. Other code is about to stop summing item sizes at the largest int64 value instead of wrapping. Once that happens, a totalSize of kSizeBeyondAnyDisk means "more than any disk". Yet the current check would still compare it with a freeBytes of uint64 max and could let it through. So I refuse that sentinel outright. I also use __builtin_sub_overflow so a negative onDisk cannot wrap the result. Both of these return false, and the existing comparisons stay as they are. Tests should cover the max total with onDisk of 0 and of kGB, with freeBytes at uint64 max.

In ChooseFolder, the restore path returns early, before resetCurrentItem is set to true. So a restore keeps whatever item a run in another folder had reached. Because the restored parts map to the items they name, the run has to start from the first item. I set the flag at the top so every path sets it. The ChooseFolder test cases for kRestore now expect reset to be true, and the header comment needs the same change.